Right after the serial line opens, the TRm3 WinCom worker sleeps for the settle period before it sends its first ENQ. During that sleep it reads nothing and acknowledges nothing, so a telegram the machine sends in that window is left sitting or goes unanswered. The first ENQ should still wait out the settle time, but incoming data should be received and ACKed from the very start.

At present, run() clears the port input and then blocks in worker.sleep(Zeiten().OeffnenWarteMs), returning if a stop comes in. Only after that does it enter the loop that drains incoming telegrams through Empfangspuffer, sends the ACK and calls empfangen(). Anything the machine sends during the settle period therefore waits unanswered until the sleep ends. I do not want a separate receive loop just for the startup phase. Instead I'll drop the sleep and start a QDeadlineTimer for OeffnenWarteMs, so the normal loop runs immediately. The only thing the deadline gates is worker.takeJob(): before it expires, the job check yields nothing and no ENQ goes out. Jobs posted during that time stay queued. The stop check then becomes the ordinary stopRequested() in the loop condition.

There is one edge case. The idle wait uses port.waitForInput(100, …). During the settle phase I cap it at the timer's remaining time, so the first ENQ is not delayed by up to 100 ms past the deadline. Before the deadline expires, remainingTime() is a non-negative value, so the min with 100 is sound. A test should check that a telegram arriving during the settle window is ACKed and delivered, and that a queued job's ENQ does not go out before OeffnenWarteMs has passed.